The `found <<` statements in `IniSettingsStore::StrayLines` are wrapped differently from the layout the project's formatter produces. The same drift shows up across several source and test files. Bring them into line with the formatter's output so the code reads consistently and formatting checks stop flagging them. Behaviour and message text must not change.

In `StrayLines`, the warnings for an unknown entry name and for a line that is neither header nor value are built with `where +` on one line. The `QStringLiteral(...)` then starts on its own deeply indented continuation line, and `.arg(...)` hangs further in. The formatter keeps `where + QStringLiteral(` together on the `found <<` line, aligns the second literal fragment under the first, and indents `.arg` relative to that. That suggests these lines were edited by hand or under an older column limit. Other files show the same kind of drift. For example, the `QGroupBox* manual = panel(...)` line and several test calls run past the limit. The fix is the same there: rewrap each one as the formatter would.

I am only reflowing the code, not rewording it. The adjacent string fragments, the `.arg(line.name)` and `.arg(text)` arguments, and the conditions on `sectionKnown`, `known()` and the `;`/`#` comment check stay exactly as they are. The warning text therefore stays byte-identical, and no new test is needed. The existing tests that compare stray-line messages should still pass, and a formatter dry run over the touched files should report nothing.